The window benchmarks, the soak test and the render tool each drive the tool windows in their own way. They reach into the menu's and the forms' internals: they trigger actions directly, call click handlers and set box text. That bypasses what a user actually does, so the measurements and soak cycles miss the real input path. The wanted state is for all of them to open and use windows through mouse and keyboard on the menu as a plain widget.

The benchmark's openTimes, idle and soak functions take a frmMenuPrincipal by reference, because the shared tool-kind table opens each window through the menu's members, such as m.figArea->trigger() or m.cmdButton_Click(1). The shared support header is moving to simulated input. A figure window is now opened by clicking the figures picture and picking the item from the pop-up that follows. The solver is opened by clicking the cmdButton(1) picture. Boxes are filled with QTest::keyClicks and answers come from clicking cmdAnswer. Controls are found by name through control<>, so the ToolKind open function now takes a QWidget* menu. The benchmark has to follow: its three modes should take a QWidget*, and main should pass menu itself rather than *menu.

I could keep the frmMenuPrincipal type and convert it at the call sites. But nothing here needs the concrete type anymore, and taking the base widget keeps the benchmark from depending on the menu's internals. That dependence is exactly what the shared code is shedding. The soak test makes the same change when it calls openFromMenu(menu, kind). One edge case is that opening a figure now waits on a pop-up driven by a timer. Open times probably include the pop-up round trip, and that is fair because the user pays for it too. A check should confirm that every mode still opens every kind and returns its window. It should also confirm that the soak's widget count stays flat across cycles.